When someone opens or drops a Yamaha style file (a .sty with CASM and OTSc chunks), Zib gives the same generic "Not DASK or not supported file format!" box it gives any unknown file. That leaves the user with no idea what to do next, even though Zib can convert such files. The box should name the file, say that it is a Yamaha style that Zib converts rather than opens, and point to File > Convert Yamaha style to DASK QE styles. This should hold for the open dialog, for drag and drop, and for the command line.

Today the test that opens a non-style or non-pad file drives three cases: a Yamaha-style SMF carrying CASM and OTSc chunks, a plain song saved as .sty, and an empty .pad. For each case it expects one fixed message. In the dialog and drop paths that message appears after "text=". From the command line it is followed by "\n\nFile: " and the path. The Yamaha file falls into the generic unsupported-format text, so its expectation is that text too. I want it to get its own message instead. That message starts with the file's path and then says the file is a Yamaha style that Zib converts to a Qe-series style file with File > Convert Yamaha style to DASK QE styles.

Because the path leads this message, the table's fixed message field is not enough for that case. I keep `message` for the other two cases and add an `afterName` string. An empty `message` then means the expected text is the path followed by `afterName`. On the command line the path is already in the text, so the "\n\nFile: " suffix is expected only when `message` is non-empty. Adding a separate test would duplicate the three-way run loop, so I extend the table instead. The other two cases keep their exact expectations, and the check that no window is left (frame kind=0) still applies to the Yamaha case.

The text names a menu command, so the UI text test that checks such texts against the menu labels gets the new "%s is a Yamaha style…" entry. It pairs that entry with "&File" and "Convert Yamaha style to DASK QE styles" in English, Italian and German. The loader's detection of the CASM/OTSc chunks and the actual message still need a look in the open path, so that the same text reaches the dialog, drop and command-line routes.